The schema check's findings carry only titles and prose, so nothing can tell one kind of finding from another in a stable way. Renaming a title breaks anyone filtering or suppressing by it. Nothing can list what the check may report without running it against a database. Every finding the schema check can produce should carry a short fixed identifier: each judgement, each failed query or row read, and the healthy result. The check should also publish the complete set of kinds it can make, each with its level and a plain meaning, so tools and documentation can rely on them.

Today each SubCheck in this file bundles a read, a pair of failure texts (query-failed and scan-failed titles and messages), and a finding template with level, title, message, detail and doc. Some templates also carry a list separator; the duplicate-index one uses "; " and the others rely on a default. The eval functions build Advice from these texts. The healthy result from okIfNone is just a title, message and doc. No finding carries an identity beyond its human-readable title. The section itself comes from `SchemaCheck::kInfo.section`.

The need is a stable handle per kind of finding. The other checks (query stats, config, workload) are getting the same treatment. Their Hidden entries gain an `.id`, their hand-built findings gain `.id`, and each defines a table of kinds. So the shape is probably dictated by shared types: FailedTexts appears to take two more strings for the query-failed and scan-failed ids, and the finding template takes an id after the separator. Because the id comes after the separator positionally, I have to spell out ", " for every template that used the default, just to reach the id slot. That is noisy, but I would rather match the shared aggregate layout than add a constructor for this one file. The section also now comes from `kInfo.findings()` rather than `.section`, following the same shift in the other checks.

For ids I want a noun phrase per step, with "-query-failed" and "-scan-failed" suffixes for the failures. Examples are unused-indexes, invalid-indexes, duplicate-indexes, fk-without-index, no-primary-key, never-analyzed, stale-statistics and table-bloat. For the size overview I pick largest-tables, even though its failure titles say "Largest relations". The overview lists user tables, so the id names what the user sees. The healthy result gets "healthy".

Next comes a `kKinds` array returned from a new `SchemaCheck::Kinds()` as a span. It lists each kind with its level, its title exactly as the finding writes it (format specifiers included), and a one-sentence meaning. The order follows the order the steps produce findings, and a failed read takes the place of its step's finding. I have to keep the titles in this table in step with the ones in the SubChecks by hand, since they are duplicated strings. The table lists no-primary-key before fk-without-index, while the SubCheck definitions run the other way. I should confirm which order Plan actually runs the steps in before settling that. The healthy kind's meaning needs care. The largest-tables overview fires whenever any user table exists, so "healthy" only appears when every read succeeded and found nothing, meaning no user tables at all. The meaning should say that rather than suggest a clean bill of health.

Elsewhere, evalLargestRelations builds its Advice directly instead of through the generic path, so it must pass `list.id` explicitly. Other eval functions may do the same and need checking. The healthy Advice in Plan gets `.id = "healthy"`. The header must declare Kinds(), and the base check interface probably needs it as a virtual.

Tests should pin down three things. Every id a finding carries must appear in Kinds() with a matching title and a level from that kind's levels. Ids must be unique across the table. The failure texts must yield their own ids, so a forced query error produces "table-bloat-query-failed" and not the step's finding id. A run on an empty database should give exactly one finding, with id "healthy".